During a still-wait, a long-running job may show its own progress window: a tool window that neither takes focus nor activates. Input that arrives while that window is up should be refused, just as it is for any other input during the wait. The wait's own windows are the only exception. This test case pins that down.

The case table already covers input that arrives during a `sys::StillWait`, including input that comes after the wait's last turn. No case yet covers a window that belongs to the work being waited on rather than to the wait. My guess is that the filter decides what to let through by looking at which windows are visible or active. If so, a newly shown top-level window could be taken for one of the wait's own windows, and "xyz" would get through. I still need to check how that filter tells the two kinds of window apart.

The new case follows the existing ones. It holds a `StillWait` and calls `turnUntilDone(1)`. It then shows a `QWidget` flagged `Qt::Tool | Qt::WindowDoesNotAcceptFocus` with `WA_ShowWithoutActivating`, which is what a typical progress indicator looks like. It then calls `turnUntilDone(2)` and expects only "abc" to be accepted out of "abc" and "xyz". Because the window never activates, the check cannot rely on focus changes alone. The test must show that a visible window which is not the wait's own does not reopen input.